In the cost and rate dialogs, a field shown in converted units (for example per acre) hands back the stored value whenever its text matches what was shown, even when the user deliberately retyped those same characters. A retyped value should be taken as typed. An untouched field should keep its exact stored value.

Today ShownValue::Take compares the text now in the field with the text Show produced. When they match, it returns the stored value. That rule prevents rounding drift for an untouched field, such as 0.1 PD/ha shown as "0.04" per acre. It also swallows a real edit. A user who clears the box and types "0.04" on purpose gets 0.1 back, not 0.04 × 2.471. Text equality alone cannot tell "left alone" from "typed the same". So I'm adding an edited flag to Take. The stored value comes back only when the field is unedited and still holds the shown text. Any edit is read as typed, and ReadTypedNumber still refuses non-numbers by falling back to stored.

Every caller has to pass !slider(...)->Untouched(). That covers the truck, prune, silviculture and brush dialogs. TreeImprovementDialog::TakeCost gates on text inequality, so it also needs to run when the field was touched. The test should cover both cases. Take("0.04", false) should equal 0.1. Take("0.04", true) should equal 0.04 × 2.471.